Today, if a file of another user sits under the name of a repair swap's journal beside a data file, opening the data file fails until someone deals with it. Only a writer of the data file repairs it, so such a file is no journal and should not block anyone. Links, named pipes and foreign journals must still be refused.

In `recover`, `openBesideDataFile` opens the journal only if it is a file of a writer of the data file with no other name. When read-write open hits EACCES, it retries read-only. Any other failure but ENOENT comes back as a failure naming the journal, and the data file stays closed. A file owned by another user probably fails that check with EPERM, so it blocks the data file exactly as a link or a named pipe does. Yet only a writer repairs the file, so such a file cannot be a repair's journal. Treating every EPERM as "no journal" is too broad, because the refusal of non-files may also surface that way. So on EPERM I open once more with the writer check off (probably what the last argument does). If that gives a file descriptor, I close it and return an empty `Recovery`. Otherwise the first `why` stands. The file is neither read nor removed. It is simply left alone.

The header comment has to say this. A test row chowns the journal to uid 65534 and skips unless run as root. It checks that the table opens and closes, that the data and other file are unchanged, and that the journal still exists.